tarvelctl cannot be used by monitoring tools. We want a check command that a monitoring system (Nagios-style) can run against a clock, and a metrics command that reports the clocks' health for Prometheus' node_exporter. A plugin's usage errors must exit with status 3 (unknown), not the usual 2. We also want `time watch` to follow a clock's time continuously, not only one-off get/set.

Today the command table in this header describes each command by its name, options, run function and port use, and every usage error ends in ReportUsage, which always returns CTL_USAGE. That is wrong for a monitoring plugin, where 2 means critical and 3 means unknown. A bad argument to check would page someone as a critical failure. So I am giving TCtlCommand a usageStatus field that defaults to CTL_USAGE. Existing commands keep their behaviour without being touched, and check can set 3. In main, once the command is looked up, its status goes into a file-level g_usageStatus that ReportUsage returns. Errors found before the command is known, such as an unknown or misspelled name, still exit with CTL_USAGE. That seems right, since no command has claimed them. I chose this over threading a status through every ReportUsage call because those calls are scattered across the command files.

The header also gains AddCheckCommand and AddMetricsCommand, both called from BuildTable. RunTime is moving out of its anonymous namespace into a shared RunTimeCommand so that watch can live beside get and set. ParseCount and StopName become shared helpers. StopName is the signal naming that was inline in WriteSetupToClock, reused so a stopped watch can name its signal. Tests should check two things: a usage error under check exits 3, while other commands and unknown command names still exit 2.